When a value in a statistics file is not an integer, the error box only says "'2x0' ist kein gültiger Integerwert". It gives no hint where the value is. The engineer has to search the whole file by hand. The message should also name the file, the line and the field.

Today ConversionError is built from the raw field bytes alone, so what() holds only the sentence without its closing full stop. It is thrown where a single field is converted, and at that point the code knows nothing about the file name, the line or the field index. Passing the place into the constructor would mean threading it through every conversion call. Instead, I keep the existing constructor and give the class a method that returns a copy carrying the place. The caller that knows the line and field can catch the error and rethrow the copy. A private constructor takes the finished text and a located flag. If the error passes through more than one catch level, the method returns the error unchanged once it is already located, so the place is never appended twice.

The located form adds the full stop and then a second line reading "Datei <name>, Zeile n, Feld m". The name is given without its folder, and line and field both count from 1. Any NUL bytes in the name are replaced by '?' so the text stays intact. The parser then has to catch and relocate, probably in ParseStatistics. I still need to look at that code to get the line arithmetic from the header count and the pair index right. Tests should pin down the exact text for three cases. A bad floor value should report line 11, field 8. A bad hour value should report line 12, field 11. An extra line after the trailer should report line 13, field 6.